The source tree is formatted inconsistently. Some files wrap long signatures and expressions at a narrow width while others use much longer lines. Brace placement for namespaces, classes and enums varies from file to file, and short constructors and trailing comments are laid out differently in different places. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, including the matrix code, headers and tests, brought to a single formatting style that a tool can reproduce, with no change in behaviour.

In this matrix source file the anonymous namespace opens with its brace on a separate line. Several statements are also wrapped early even though they fit within the wider line length used elsewhere. These are the element expressions in Matrix3Multiply and Matrix3MultiplyTransposed, the signature of AffineMatrixFromTranslationMatrixScaling, and KTransformMatrix::SetTRS. The layout probably came from different hands or different formatter settings over time, so neighbouring files disagree.

I would rather run the formatter over the whole tree with one configuration than fix spots by hand, because hand edits drift again. Under that configuration the namespace brace moves onto the namespace line. Function bodies keep their brace on the next line, and the other files show class and enum braces moving there as well. Lines wrap only past the wider limit. Every edit in this file is whitespace only. When the multiply expressions are joined into one line, the operands and operators stay in the same order, so the results cannot change.

Some edge cases are worth checking. The declaration of AffineMatrixFromTranslationMatrixScaling in its header sits right at the length limit, so there it probably still wraps, just at a different parameter than before. That is expected and not an inconsistency. Aligned trailing comments in the layer-type enum and the table-style initialisers in the tests will be re-aligned, and I should glance at those to make sure they stay readable. Short constructors in the vector source collapse onto one line.

The same pass has to cover the headers, the vector source, the curve-node and unroll-filter headers, and the matrix tests. Otherwise the inconsistency just moves elsewhere. The existing matrix, quaternion and rotation tests should pass unchanged, since nothing semantic is touched. To keep the tree this way, a format check that fails on any reformatting diff would pin down the style better than any new unit test.